The test harness still builds its run context on the old configuration type, which is being replaced project-wide by a settings type. The test environment should use the new settings, start from their defaults, and keep pointing MongoUrl at the test server, so tests keep compiling and keep matching real runs.

The test environment header includes the old configuration header and holds a `config::config` member named `conf`. Its constructor fills in MongoUrl from the test database and clears the log file. The rest of the project is moving to `settings::Settings`: `ds::Context` now holds a `const settings::Settings&`, the metadata and database stages take it, and the fake-run helper already switches its member. So `Env` has to follow, or it cannot build a `Context`. I keep the member name `conf` so the tests that use it do not have to change.

The constructor now starts `conf` from `settings::Defaults()` instead of default-constructing the member. The comment should say that the defaults put the files under the root directory as it is when the environment is made. Tests that change that directory afterwards therefore do not move the paths. A test should check that MongoUrl is the server's URL and that LogFile is empty.